Walking a KeyPathSet trie cannot be interrupted. A trie built by user code may be huge, or may be a DAG whose shared nodes get walked again and again. Then a walk can run for a very long time with no way out. Ctrl-C and other signal handlers should be able to stop such a walk promptly.

WalkGuard::enter guards each level of a trie walk. It calls Py_EnterRecursiveCall, which limits depth. It also does cycle detection by keeping the node at each power-of-two depth in anchors_. Neither check helps when the walk is wide or repeatedly revisits shared nodes of a DAG. Such a walk is acyclic and shallow, so it never fails. Because it never returns to the interpreter loop, pending signals are never handled. I want to call PyErr_CheckSignals from enter. Calling it on every node would add overhead to every walk, so I add a visited_ counter and check only every kSignalCheckEvery entries. That constant is 4096, a power of two, so the test can be a mask instead of a division. If a handler raises, enter returns false with the exception set. This is the same contract as the existing failures, so callers need no change.

The counter never resets on leave. That is intended, because it counts nodes entered over the whole walk, not depth. The header comment should say that a long walk can be interrupted. A test should build a large DAG and raise from a signal handler, for example with an alarm or a SIGINT sent to itself. It should then check that the walk stops with KeyboardInterrupt, or with the handler's exception. It should also check that ordinary small walks still succeed.